Undo and redo for a document currently go through a separate undo manager that lives beside the editor. Code that changes the model talks to the editor, but code that undoes, redoes, asks what can be undone or clears the steps talks to the undo manager. Two objects have to be kept in step, and tests have to reach into both. I want a document's history to belong to its editor, so one object both records changes and takes them back. The JPEG export setting in the document tests also needs to follow the new way export formats are stated.

Today a document exposes `undoManager()` next to `editor()`. The editor's `perform` records a named step, and the undo manager answers `canUndo()` and `undoActionName()`, runs `undo()` and `redo()`, and can drop everything through `removeAllActions()`. The document's edited flag is tied to the position in that history. The tests check it across undo, redo, a save, and a new change made after undoing past the save. The crop canvas fixture holds both an `editor` and an `undo` member, and the clipboard fixture has an `undo()` helper that sits beside `editor()`.

The split is the problem. Every step the editor records has to land in a store that some other object owns. Whatever cleans up after loading, applying the window frame look, or setting up a fixture has to know about both objects. I am moving ownership into the editor. It will run `undo()` and `redo()` itself and expose a read-only `history()` for questions like `canUndo()` and `undoActionName()`. Clearing becomes `editor.resetHistory()`. I keep the actions on the editor and the questions on the history so that nothing outside can push or pop steps behind the editor's back. A thin undo-manager facade on the document would look cheaper, but it would keep two paths into the same state and keep the fixtures carrying a second member.

The behaviour should not change, so these tests mostly change where they look, not what they assert. A new document, a freshly opened copy, and a document after `applyWindowFrame` should still report nothing to undo. A failed open of an unreadable package should leave the history alone, so `canUndo()` stays true. The edited-state sequence keeps the same expectations and the same recorded signal values `{false, true, false}`. Added and pasted images keep their step names "Incolla" and "Aggiungi immagine". Shots added to a shot document or through the command center keep "Aggiungi scatto" and still undo as one step.

The edge cases I care about follow from that sequence. Undoing past the saved point and then making a new change must never return the document to clean. Undo and redo during a running crop session must keep the session on the panel as it now is, or end it once the panel is gone. A crop session that is dragged but not applied must leave the undo name empty. That last one is a reason to check `history().undoActionName().isEmpty()` rather than just `canUndo()`, because the fixture clears its setup step with `resetHistory()`.

Beyond this file, the shot document, command center, clipboard and crop canvas tests need the same rewrite. The fixtures should drop their separate undo member or helper, and whatever the document builds its editor from probably needs its wiring moved. The menu validation for Undo and Redo and the edited-state notification also need a look, since they probably listen to the undo manager today. The export options have moved at the same time from a per-format variant like `ExportOptions::Jpeg{0.5}` to a format given as a type plus quality, `{ImageType::jpeg, 0.5}`. The copy test has to state its JPEG that way and still expect the bytes to start with the JPEG marker.

For tests, the assertions already in place are the contract. They cover history empty after open, frame, and reset; one step per added image or shot, with the right name; and the edited flag following undo, redo and save, including the branch that abandons the saved point. The failed open should leave the history untouched. Nothing new needs pinning beyond making sure every one of these runs against the editor's own history.